The folder scan has no way to tell what each listed name actually leads to. Callers that need link-following status, as opening a file by name would see it, have to stat each name themselves. Also, the old listFiles helper in the file layer is no longer wanted and should go.

Wanted: the scan reports, for every kept name, the status with links followed. It also reports why that status could not be read when a name has vanished or a link leads nowhere. It opens no files, and entries keep the kind the folder listed.

Today FolderScan::read gives each FolderEntry the lstat status of the name itself, so a link stays a link. The kind the folder reported (d_type) is used inside the reader to decide whether to stat first, but it is never handed to the caller. platform::listFiles did its own readdir, with a ::stat fallback for DT_UNKNOWN and DT_LNK. I want to retire it from the file layer. Its remaining use is as a reference listing in the MessageFolder tests, and that can move to a test-support listFiles. So the scan needs a link-following pass of its own. I add readFollowingLinks. It is sequential and in listed order, and it stats each kept name relative to dirFd_ through fileOps().statAt. I go through fileOps() so tests that swap the ops still reach it. I do not reuse read's threads or head machinery, since opening files is not needed here.

A failed stat must not drop the entry, because a dangling link is still a listed name. So FolderEntry gains statusErrno, set from errno when the stat fails and 0 otherwise. It also gains type, carrying the listed d_type. read's initializer has to fill both new fields. Tests should pin a link to a regular file reporting S_ISREG, a dangling link reporting a non-zero statusErrno, and the order matching the listing.